The worker's message contract with the master, meaning the group/program name "torvo", tag 1 for the task-id list and tag 2 for jobs, results and stop notices, is written out separately in several places. These are the worker header, the driver's subq code, the benchmark worker and the benchmark master. If one side changes a tag or the name and another does not, the worker and master stop talking to each other without any visible error. Each value should be defined once and used by all of them.

Right now this header defines its own kTidsTag = 1 and kJobTag = 2. Inside run it builds a local NameField "torvo" for myinit and x_rtids_p. The driver's anonymous namespace has its own kExec, kTidsTag and kJobTag. The benchmark master uses kTidTag (spelled differently), kJobTag and exec_name. The benchmark worker passes bare literals 1, 2 and NameField::from("torvo"). Everything agrees today only by coincidence. I'll move the group name and both tags into one small header, workers/torvo_contract.h, in namespace torvo. This header includes it and drops its local constants. kMaxDelayMs stays here because it isn't part of the contract. The driver and the benchmark master pull the names in with using-declarations, so their call sites barely change and the master's kTidTag becomes kTidsTag. I'm putting it in its own header and not telling them to include this worker-life header, because that header also brings in run, the channels and the delay logic. The master and driver need neither run nor the delay logic.

The header comment should point readers to the contract file instead of repeating the numbers. When I rewrite that comment, the values of kExec and both tags must not change, or existing virtual-machine setups break. The existing worker/master round-trip tests should still pass. A cheap extra check would be a static assertion or a test that confirms kTidsTag and kJobTag differ. While touching the bench master's run_balance, I also drop a fill of the job values that was duplicated, since it is done again after the warm-up round. The communicate tests' mycomp_record helper moves into the shared support header along the way.